When the serial port delivers several epochs in one block, the sky view loses satellites. The sentences of a block reach the view talker by talker, so one talker's repeated cycles open several rounds in a row. Every other talker then looks stale and is dropped, even though it reports fine. Talkers that really stop reporting should still leave within two rounds, but a burst of data arriving at one instant must not push anyone out.

Today SkyView counts rounds only. A message 1 for a talker and signal that already started in the current round calls StartRound. That bumps round_ and erases every tracked cycle whose completedRound + 1 < round_. With a block of four GP epochs followed by GL and GA, the GP sentences alone advance round_ several times. The GP and GL entries then fall out, because nothing in the round count says that no real time has passed. I want a cycle forgotten only when it is both two rounds stale and has completed nothing for a while. So TrackedCycle gets a completedAt time, set when it is first seen and whenever a cycle completes. The erase condition requires the round test and now - completedAt >= Grace, with Grace at two seconds.

Time has to be injectable for testing. SkyView takes a Clock function defaulting to steady_clock::now, and Take reads it once per sentence so that every decision about one sentence uses the same instant. ReceivePath already holds a clock for ReceiverModeHint, and it probably should pass that same one to sky_ so the two agree. I also still need to check that ReceivePath::Clock has a matching signature. The existing tests need a clock that steps one second per sentence so they keep their current results. The new test should feed three talkers, four epochs each, with a zero step, and expect all three satellites to remain.